Several test files each build the same Admin.ini text by hand, and some also copy the program into a temp folder their own way. The copies differ slightly (some have a [GERAL] SMTP section, some do not), so a change to the ini format means editing every test. I want one shared way to produce this setup so the tests stay consistent.

Right now ImportRunFixture::createSession writes Admin.ini from an inline format string. It has a [GERAL] section carrying the SMTP port, then [GERENCIA] and [LOCAL] sections pointing at ScratchDatabases::port() and at dbs->central() and dbs->local(). The program tests build the same text again inside their own ProgramCopy classes, and the no-display test does it a fourth time. The ScratchDatabases object already owns the port and both database names, so I'm putting the ini text there as adminIni(int smtpPort). It leaves out the [GERAL] section when smtpPort is 0, because the program tests that have no mail server write only the two database sections.

The fixture keeps smtpPort as a QString built from QString::number. Since adminIni takes an int, that member should hold the port number directly, and its declaration in the header has to change with it. The duplicated ProgramCopy classes become a shared ProgramFolder helper that the program tests include. A test should check that the generated ini still lets the import run connect to both databases and reach the SMTP server, and that with no port given there is no [GERAL] section.